`rp770-cli ports` lists only the devices the system reports, so it does not match the window's SerialPort menu. It leaves out the other entries the menu offers, gives no menu labels, and does not say which port the window currently uses. Its output also goes straight to standard output, so a failed write still exits 0. I want the command to list exactly what the SerialPort menu lists, in the same order with the system's devices first. Each line should show what `--port` accepts, then what is known of the entry, with the window's chosen port marked. A failed write should make the command fail.

Today RunPorts walks platform::ListSerialPorts(). For each port it writes the device and, if there is one, its Description() to std::cout, then returns kExitOk whatever happened to the stream. That is a second idea of "the ports", separate from the menu. The system-reported list has no numbered ports, no labels and no notion of the saved choice. The help text has to patch over one gap by saying separately that `--port sim` needs no port.

I'd rather reuse what the menu is built from than rebuild it here. platform::SystemSerialPorts() gives the reported devices plus the numbered ones. StartingPortSelection reads the window's saved choice from a QtSettingsStore. PortEntries then gives the menu's entries with device, label, description and checked. Extending the ListSerialPorts loop would drift from the menu again.

Each line is the device, because that is what `--port` takes. After it comes the label, but only when it differs from the device, then the description joined with ", ", then "(chosen)" for the checked entry. Spacing needs care: there is no leading comma when the label is omitted, "(chosen)" stands alone when nothing else is said, and the two-space gap appears only when there is something to say. I build the whole text and hand it to PrintListing, as destinations and probe now do, returning kExitFailure if that fails. I also rename exitCode to status to match those commands. The help text changes to describe menu order and the chosen mark.

A test should pin down these points:
- an entry whose label equals its device prints the bare device;
- the separators are right with and without a description;
- the "(chosen)" mark lands on the stored selection;
- system devices come before the numbered ports;
- a print failure gives a non-zero exit.